Forms and dialogs across the library decide for themselves where to appear, and each does it its own way. The print form centres itself in a hand-written show handler, and the error window computes its own position and transient parent. Every form should open centred on the screen, over the window that opened it. Dialogs should open over their form, and free forms should cascade so a second one does not hide the first.

Today TF_Global_Form5 overrides showEvent. On the first non-spontaneous show it moves its frame geometry to the centre of the screen's available geometry and sets a placed_ flag so this happens only once. TF_Erro repeats the same pattern by hand, making its native window transient for the sender or the active window and centring it. Each copy is a chance to get it slightly wrong, and none of them covers transient parenting or cascading in the same way. The base form now handles placement through a position setting and an opener. So I drop the override and the QScreen/QShowEvent includes here, and call SetPosition(TPosition::poScreenCenter) right after setFixedSize, so it centres at the size the descendants give it.

The placed_ member and the showEvent declaration in the header probably need removing too. Tests should check that the print form's frame centre is within about two pixels of the screen centre. They should also check that the PrintDialog and the preview are transient for the form, and that a second free form is offset from the first by the cascade step.